The scripts a session can run before and after itself do not actually run. The engine only hands them to the main-thread proxy through ExecuteAppleScript, which does nothing by default. Nothing happens, no error is counted, and nothing reaches the log. Each session's before and after scripts should run during a real run. Their failures should count in that session's errors and appear in its log. An after-script should still run when the run stops or fails after its before-script has run, since the before-script may have stopped something that must be restarted.

Today PurgeBeforeScanOneSession calls proxy_.ExecuteAppleScript(sessionIndex, 1) and PurgeAfterCopyOneSession calls it with 2. The proxy's default is empty. The engine has no part in running the scripts: it does not know whether they ran or failed, and nothing it records goes into sessionLog or gGlobalError. I mean to move this into the engine through a SessionHooks member built on a child runner. Scripts are compiled once per run in ExecuteMarkedRun, and not at all when the run only plans. The before-hook then runs only while state_ is running. The after-hook gets the session's task errors so far (a new SessionErrors sums the gTotError of the session's TaskLogs) and a flag saying whether the run has stopped. With that, ExecuteAppleScript can leave the proxy interface.

The important edge case is a run that ends early. PurgeAfterCopyOneSession may never be reached for a session whose before-script ran. So at the top of PurgeAfterWholeSyncBackup I loop over hooks_.AfterScriptsOwed() and run each owed after-script as stopped. Then, while I build each session's totals, I take the hook errors and their log text into sessionLog.hookErrors and hookLogText. Those errors seed sessionErrors and add to gGlobalError. Errors recorded for a session that never got a log entry would otherwise be lost, so TakeRemainingErrors adds them to gGlobalError at the end. The refusal message for an untrusted document under root is said only once, counted against the first session that has scripts.

Tests should use a fake ChildRunner through RunOptions::childRunner. They should pin down several things. Before-scripts run only while the run is running, and never in a scan-only run. A stopped run still gets the owed after-script exactly once. A compile or run failure adds to the session's gTotError and to gGlobalError and leaves text in hookLogText. Errors for sessions without a log still reach gGlobalError. Front-end proxies that overrode ExecuteAppleScript still need a look.